The C++ session test checks Solana second-signer signing against transactions assembled by hand in the test itself. That only proves our code agrees with our own fixture builder. A second-signer slot, the slots left as given, and naming by the first signature are better checked against transactions an independent library builds, where the fee payer's signature can also be added and verified. The Python review tests are taking on that coverage with solders, so the C++ test should drop the duplicate and keep only what the Python side does not cover.

In SolanaTransactionsAreSignedInTheWalletsSlot, after the single-signer and bare-message cases, a block builds `second = make(2, false)`. It then loops over a fill of 0 and 0x33, signs `whole(2, second, fill)`, and checks three things. Bytes 1..65 still hold the fill, bytes 65..129 hex-encode to the returned signature, and `tx_hash` is set only when slot 0 is non-zero. All of it rests on `make` and `whole`, the test's own layout helpers. If they share a wrong assumption with the signer, the test passes anyway. It also never shows that a real fee payer can fill slot 0 afterwards and get a valid transaction.

The Python review test already builds multi-signer transactions with solders. It can sign the wallet's slot, let solders add the fee payer's signature, and verify the whole thing. So I delete the C++ loop instead of extending it with more hand-made variants. The header comment changes to match: it describes the remaining cases and points to test_review.py for the second-signer slot and the fee payer. The named-by-first-signature and one-call-operation checks stay as they are.

One thing has to change with the removal. The error-case table used `second` for the "this message needs 2 signatures" case, so that entry now calls `make(2, false)` directly, and the expected text stays exactly the same. The not-a-signer cases for a whole transaction and a bare message are untouched. The review test file gets the same treatment: its EVM max-cost test moves to the Python side, so the rlp helper and include go and its header comment is updated. The Python-side test should pin down that slot 0 survives unchanged, that the name appears only once slot 0 is filled, and that solders accepts the completed transaction.